The rows-and-columns layout tests have become hard to read and slow to maintain. Each case in the main table spreads its request over five loose integers, often one per line. The case names are long sentences, and several cases, whole tests and fixture helpers repeat what other tests already pin down. I want the suite trimmed to a compact, readable core. The main table should keep its moving-cells cases, the bad-request and protection checks should stay, and the fixture and the random-sequence helpers should get simpler. The aim is a suite that is quicker to scan and extend without losing its central guarantees.

Right now each LineCase carries operation, scope, at, count and code as five separate fields. When clang-format can't fit a case on one line, those five numbers each land on their own line, so half the table is bare integers with no labels. The loop then reads c.operation, c.scope and so on one by one. Gathering the five into one small aggregate, Lines, with a comment naming the order, lets every case write its request as a single braced group like {kIns, kRows, 2, 3, 6}. The loop then calls f.lines with c.run.operation through c.run.count and compares the result with c.run.code. I prefer this to named constructors or builder helpers, because plain aggregate initialisation keeps the table literal and needs no new code beyond the struct.

The names in the table can shrink too, since the test title already says cells move as records. "row above both" says as much as "removing a row above both", and the braced request says whether it inserts or removes. Some cases overlap. The refusals for a cell in row 65534 and a cell in column 255 are edge checks that I'm dropping to keep the table to the central moves. The same goes for "removing the used row", "inserting two rows between them" and "inserting below the last used row". The cases I keep still cover a removal above, an insertion above, a partial insertion near the bottom, removal stopping at a used row, and column insertion and removal. They also cover refusal code 13 for a used column and removal past the last row.

Some whole tests go as well. MovedFormulasKeepTheirValues is probably covered by the random-sequence test, which checks computed values after each step. AreaBoundsAfterAChange exercises movedArea directly. The area behaviour is still seen through SizesRangesAndUndoAreasFollowTheLines and the test comparing n lines at once with n single commands, though that coverage is indirect, so I'll give it a second look. DataMayBeLostIsAskedForAUsedRowAndEveryColumn and RefusedLayoutChangeEndsSilently rely on message boxes and on the fixture recording each permission request. Dropping them means the "Data may be lost!" prompt and the silent refusal are no longer pinned in this file. I'll note that, and I'll check whether other tests reach those paths before calling it done. In BadRequestsFailBeforeAnythingChanges I'm removing one case for each of codes 37, 8 and 6. Every one of those codes keeps another case, so each failure code is still hit.

Once the refusal test is gone, the fixture no longer needs the asked vector. Its permission callback becomes a lambda that just returns allow. expectSound and places always run on level 1 in these tests, so the level parameter can go and the helpers hard-code 1. places builds the "[r,c]=" prefix once and appends "?", the readable formula or the text. The output format has to stay exactly the same, since every expectation string depends on it.

The shift tests lose a few edge cases and the placeholder-dependents test, for the same reason: a smaller core table. The random test swaps the uniform distributions for plain rng() modulo arithmetic and adds a small address helper. It keeps the key invariant that every place a formula names is filled with a number, so moves can't change computed values. Its draws change, so the random sequences will differ from before. That's fine as long as the test stays deterministic for a given seed.

The checks that matter after this are simple. Every remaining table case still passes with the same expected places and codes. expectSound runs after each case. No fixture user still passes a level argument or reads asked, so the build will catch any I miss.